An unattended run never shows its main window, yet the archive's entry list still fills a list widget with one item per entry. For a 100,000-entry archive that costs some 10 MB for a window nobody sees. When the window is hidden, an unattended run should keep its entry list far cheaper. Every lookup, count, removal and sorted insert should still behave as it does today, and interactive use should stay unchanged.

Right now every entry passes through pendingEntries_. flushEntries sorts that batch and either adds it all at once to an empty List1 or inserts each name in sorted position. insertEntry does a binary search over List1's item texts, and entryCount, entry and removeEntry all read or change List1 directly. So the entry list always lives in QListWidgetItems, which is heavy for huge archives when the window is hidden. I'll add a flag, entriesUnseen_, and a plain sorted QStringList, unseenEntries_, beside pendingEntries_ in the header.

I won't replace the widget everywhere. I'll keep it as the path for visible use and switch to the plain list only when the window is not shown. startUnattendedRun calls clearEntries first and then sets the flag from !isVisible(), so nothing left over from a visible listing stays in the other store. clearEntries empties unseenEntries_ as well. In the unattended path, flushEntries moves the sorted batch straight in when the list is empty and otherwise inserts name by name. insertEntry uses std::lower_bound on the list, which keeps the same order as the widget's binary search. entry() uses value(index), so an out-of-range index gives an empty string as before. removeEntry checks bounds, since removeAt must not get a bad index.

Other code that reaches List1 directly, such as selection, probably still expects items and needs a look. A test should run an unattended listing with a hidden window and check that entryCount, entry order, insertion of late names and out-of-range removal all match the visible behaviour, and that List1 stays empty.